The main window's menus gray out commands that can't run right now, but they never show a check mark. A command that is currently on keeps looking the same as one that is off. Menus should show each command's on/off state whenever they open, so users can tell which toggles are active.

Right now the WM_INITMENUPOPUP handler in MainWindowProc goes through CommandStates(state) and calls EnableMenuItem for each entry by command id. It sets MF_ENABLED or MF_GRAYED from command.enabled and does nothing else. The checked state a command may carry never reaches the menu. I'll extend the same loop rather than add a second pass or a separate message path. Inside the loop I pull the HMENU cast and the UINT id into locals so that EnableMenuItem and a new CheckMenuItem call share them. The check uses MF_BYCOMMAND with MF_CHECKED or MF_UNCHECKED from command.checked.

I always write the state explicitly, unchecking as well as checking, so a toggle that was switched off loses its mark the next time the menu opens. Ids missing from the popup being opened should just fail quietly, as EnableMenuItem already does. CommandState probably needs a checked member, and whatever builds CommandStates needs to fill it. That still needs a look. A test should pin that checked follows the editor state for each toggle command.